On machines whose audio output sleeps when idle (PulseAudio or PipeWire suspend-on-idle, many HDMI and USB outputs), a timed bell can lose its start: the output is still waking when the bell is due, so the first fraction of a second is cut or faded, or the bell lands late. A timed start should wake the chosen output well ahead of the bell and keep it running through the wait, so that at the begin second the output is awake and the bell's opening is heard whole and on time. We also need an automated check against a real sound server that shows this.

The timed start already exists: the player is opened on a chosen device and told to play after a delay, and the scheduler prepares a plan a little before its begin time. That works while the output is awake. An output that suspends on idle, though, only starts waking when the first samples reach it. The wake-up then eats into the bell's opening, and a rewind can even drop audio that was already queued. The cure on the playback side is to feed silence for a lead before the bell, long enough to wake the sink, and to keep feeding it so the sink never falls idle again before the bell. The scheduler test's new rows show the lead becoming a setting, five seconds by default, with preparation moved earlier to match. This file needs an end-to-end test that pins the audible result.

I want the test to reproduce a sleepy output on purpose, not rely on the machine's own setup. So I create an extra sink and load module-suspend-on-idle with a one-second timeout. A scope guard unloads it so later tests aren't left with sinks that fall asleep. The recorder on the sink's monitor must not keep the sink awake itself, or the test proves nothing. I start it in the mode that lets the sink sleep, then wait up to ten seconds for the sink to report SUSPENDED before playing anything.

To read the sink state I add a small helper that runs `pactl list sinks short`. It finds the row whose second column is the sink's name and returns the fifth column trimmed, or an empty string when pactl fails or the sink isn't listed. An empty answer simply fails the comparisons rather than passing by accident.

Checking only the recorded sound would be weaker. A sink that happens to wake quickly could pass once and fail on slower hardware. So the test asserts the mechanism as well. After PlayIn with a 5000 ms lead, the sink must reach RUNNING within 3000 ms, well before the bell. Then I sample the state every 200 ms until 100 ms past the begin. Once duplicates are removed, the samples must reduce to RUNNING alone. That catches a stream that wakes the sink and then lets it idle back to suspend in the middle of the lead.

Then come the audio checks, once the player has stopped and a short settle has passed. The first sound, mapped to wall time through the recorder's clock, must fall between 40 ms early and 60 ms late of the begin second. The first run must last at least 100 ms with no gap. The RMS of those first 100 ms must exceed 0.9 times the RMS of the following 900 ms, which rules out a faded-in head. Finally, none of the recorder's holes (stretches rewound away under the recording) may overlap the bell's first second, though holes before or after it are fine.

All of this needs a live server, so it starts with REQUIRE_SERVER. It uses the same constant-bitrate tone file as the neighbouring tests, so the RMS comparison measures the output and not the material.